Chord recognition and the combo step player do not run in the live program today. Playing chords into the MIDI check window gives no accompaniment and no beat indicator. The accompaniment should run alongside the drum steps, sharing the program state, so that live input actually drives it.

Today the Shell owns the SequenceControl that plays the drum steps, plus references to the state, the dialogs and the clock. Nothing owns the accompaniment machinery, so the input window has nothing to feed its notes into. The Shell already builds the sequence with the state, the lights and a panic callback, so it is the natural owner for an Accompaniment as well. I can give it a member built after sequence_, because it takes sequence_ by reference, and a public accessor next to sequence() and dialogs(). The screen set can then call plugInto on the MIDI check form's input handler when it builds that form.

The constructor also needs the dialogs, the lights, the same panic callback, and a way to hide the waiting form. Member order is important: accompaniment_ has to be declared after sequence_. A test should build the whole Shell, step the drums, and check that the beat indicator light is painted through the lights.